In the table editor, right-clicking a row header opens that record's card, but the window's about menu also pops up over it. The next left click on the card then only dismisses the menu, so Close (or any other button) seems not to respond. A right click on a grid header should open the card with no menu, and the first following click should act.

Today the grid handles a right click on its vertical header by opening the record card. The click also produces a context-menu event, which probably reaches the window's about menu because nothing stops it at the header. The real window system raises the popup, and it takes the next click. In tests, QTest::mouseClick on the widget never produced the context-menu request, so this stayed hidden. I am stopping it in CEcrGrid by setting Qt::PreventContextMenu on both headers. I prefer that to reworking the window's about-menu handling, because the header click belongs to the grid: it opens the card, and the column's caption on the horizontal header.

Places with nothing bound to them should still offer the about entry. Edit boxes on the card keep their own edit menu. For the test, I add a table-editor case that right-clicks row 1's header with ClickThroughWindow, so the click passes through the window and is delivered as the window system would. Inside the modal card it checks that no popup is active, waits briefly, and clicks Close through the window. It asserts that the first click closes the card.